The share screen builds the system share panel inline. It wires up folder opening, the pasteboard, saving the video to Photos, and the analytics and "saved to camera" alert all in one place. That makes the share sheet impossible to reuse from other screens. It should be a standalone piece that any screen can present with the same behaviour.

Today ShareViewController declares its own nested Services struct, holding a folderOpener and a pasteboard with a desktop fromApp(). performShare then assembles ui::ShareServices, adapts the opener into an openFolder callback, and wraps saveVideoToPhotos into a Status callback. It creates the SharePanel, and in its completion it logs through shareFinished and may present the "savedToCamera" alert. All of that is tied to this controller. I want to move the services struct and the presentation logic into a share sheet module included from app/screens/share_sheet.h. The controller keeps a Services alias so the constructor default, Services::fromApp(), and existing callers stay unchanged. The desktop fromApp definition in the composition code must be renamed to the new type.

performShare shrinks to calling a present function with the URL, params, the controller, services_ and a dismissal callback. That callback still resets sharePanel_ through a weak pointer, so a controller that is already gone is not touched. Tests should check that the completion still logs the share analytics and still shows the confirm alert when shareFinished asks for it. They should also check that sharePanel_ is cleared once the panel is dismissed.